The virtual radio used in tests has two faults. Channel memory records for simplex channels report a transmit frequency of zero instead of the receive frequency. A radio told to stop answering also stays silent even after it is given a new setup. Both make the simulator behave unlike a real radio and mislead the tests.

Right now channelRecord writes splitHz straight into offset 28 of the record. When a caller leaves out a split, that defaults to 0, so every simplex channel claims to transmit at 0 Hz. A real radio stores the transmit frequency equal to the receive frequency when there is no split. So I write hz whenever splitHz is 0 and keep any explicit split as it is. That leaves the default argument alone and spares every call site. The catch is that zero can't mean a real transmit frequency here, which is fine. A test should decode a record built without a split and check that offset 28 holds hz, and check that a record with a split keeps its value.

Second, setSetup replaces m_setup and recomputes m_charTime but leaves m_silent untouched. A test that silenced the radio and then reconfigured it keeps getting no answers. I reset m_silent in setSetup, so a fresh setup means a responsive radio. I still need to look at whether the constructor calls setSetup, or otherwise sets m_silent, so that the initial state agrees. A test should silence the radio, call setSetup, and expect replies again.